The disk-walk test for a missing directory points at a fixed absolute path on the C: drive. Whether that path is absent depends on the machine running the tests, and the test sits apart from the table of walk cases. The missing-directory check should instead use a path that is certainly absent, under the test's own scratch directory. It should also confirm that a qualifying large file in the scratch directory, next to the missing path, is not reported.

Today `DiskWalkTest` builds a `ScratchDirectory` from each `WalkCase`'s entries. It computes the expected files from `Listing(dir.path)`: paths containing "\big", capped at 100. It then checks `CListingDlg::Files()` after `CollectFilesIn(dir.path)`. The separate `MissingDirectoryGivesNoFiles` test calls `CollectFilesIn("C:\\no-such-directory")` and expects an empty result. That hard-coded path is not guaranteed to be absent, and it never exercises a populated neighbour. I want the missing case to be one more row of the parameterised table. So I give `WalkCase` an optional suffix that defaults to an empty string and is appended to the scratch path. Every existing row keeps walking the scratch directory itself, and only the new row changes.

The new "Missing" row creates a qualifying "big" entry of 50000 bytes, the same size the "big-exact" and "OnlyTheLastEntry" rows use for a qualifying file, and walks "\missing" beneath the scratch directory. The expected list comes from `Listing(walked)` rather than a hard-coded empty vector, so the comparison uses the same oracle as every other row. That relies on `Listing` returning nothing for a nonexistent path instead of throwing or failing. I still need to confirm this in the helper. The standalone test then goes away. The case name "Missing" becomes the generated test name through the existing name lambda.